The fifteenth validation set for the diarization work has now been looked at, so it can no longer judge the next rule fairly. Before that rule is fixed, we need another blind validation set, run once. It should have meeting talk it has not heard before and seeds of its own. Every voice should be a variant used in an earlier set, but at an accent, pitch and speed combination that none of them used, and none with the plain en-gb accent. Otherwise the next rule's results will only measure how well it fits meetings we have already studied.

Today the test set offers validation sets up to fifteenthValidationCases. Each one is built by bothKinds from a long-meeting description and a short-meeting description. Each description names the set, its voices as variant, pitch and speed triples, a seed, and an index into the talk tables. The fifteenth passes text index 16 to both halves. That index resolves through sentencesOf and backchannelsOf to the football sentences and backchannels, which are the last entries in the two arrays. Both lookups clamp the index to the array size, so asking for 17 today would quietly give the football talk again. That is exactly what I must avoid if the new set is meant to have texts of its own.

First I need a new talk set. I'll write kLibrarySentences: a village meeting about the library and the community minibus, with alternating problem and answer lines so the turns read like a real exchange. It ends with a closing line. Its partner is kLibraryBackchannels, with eight short replies that differ from the football ones. Both go at the end of their arrays, so index 17 reaches them. They must be appended in the same position in both arrays, or sentences and backchannels from different sets would be paired. The existing clamp stays as it is. I considered reusing an older text set with new seeds. I rejected that because earlier sets have each carried talk of their own, and a set meant to be blind should not share words with meetings already inspected.

Next comes sixteenthValidationCases. It has five voices for the long half and two groups of three for the short half, seeds 311 and 613, and text 17 for both halves. The voice choices need the most care. Each one should be a variant from an earlier set (Andy, benjamin, Andrea, Annie, Denis, Jacky, victor, gustave, Alicia, grandma) placed under an accent such as en-gb-x-gbcwmd, en-us, en-us-nyc, en-029, en-gb-x-gbclan, en-gb-x-rp or en-gb-scotland, never plain en-gb. Andrea appears twice, under en-us-nyc and en-gb-x-rp, which is allowed because the accent differs. I still need to check the earlier sets to confirm that no accent, pitch and speed triple repeats. The comment above the function should say that the set is to be run once, blind.

Outside this file, the header needs a declaration of sixteenthValidationCases next to the fifteenth, with a matching one-line comment. The test file needs a kSixteenthValidationExpected table and a DISABLED_SixteenthValidation instantiation, so the set runs only when asked for. Because the set has not been run, its expectations cannot come from measured results. They should state the goal instead: under 10% for every meeting with the right speaker count, and for the long meetings, first-minute checks from 60 s on. The table's names have to match the case names that bothKinds produces. I should confirm those names against the fifteenth table, or scoredAgainst may fail to pair them.

As for edge cases, clamping means a wrong index fails silently and does not crash. A test should therefore pin down that sentencesOf(17) and backchannelsOf(17) return the library talk and not the football talk, and that every case of the new set carries texts 17. The short meetings last at most 60 s, as isShort tests, so the opening sentences are the ones they will mostly use. Those opening lines should be plain, and they are.

After this, I will not look at the sixteenth set's outputs while tuning. The point of adding it now is that it stays unseen until the next rule is fixed.